Reflection of HLSL shaders compiled through glslang to SPIR-V reports bool only for members of cbuffer constant buffers. Bool members of tbuffers, and structured buffers whose element type is bool, come out as uint, because glslang stores bools that way. D3D reflection reports them as bool, so tools that read our reflection get the wrong types. A tbuffer without its own instance name also gets a made-up name. Both should match D3D's names and types, so results agree between the two compiler paths.

ReadLinkerObjects walks the linker objects in the unlinked syntax tree glslang prints. For each line it scans the qualifier words between the name's closing quote and the opening brace of the member list. It marks a line as a resource if it sees "uniform" or "buffer", and records unsized resources as unbounded arrays. The bool-member parsing, though, is gated on a separate flag that is set only for "uniform". Blocks qualified "buffer" are therefore skipped before their members are read. That is how tbuffers and structured buffers appear in the tree: "readonly buffer block{... buffer unsized 1-element array of 2-component vector of bool @data}". Their bool members never reach BoolMembers.

The fix is to drop the uniform-only flag and gate on the existing resource flag. The other checks stay: there must be a brace, and the text before it must end in "block". Resource already covers both qualifiers, so a second flag adds nothing. Anonymous blocks named "anon@N" still map to the empty instance name, and that now covers a tbuffer without an instance name as well. For a structured buffer, the single member "@data" is what gets recorded. I update the header comment on BoolMembers to say so. On the reflector side, the per-instance lookup becomes a helper. ReflectStructuredRecord passes its result to DescribeMember instead of nullptr. ResourceName falls back to the block's name when the variable has no name, so a tbuffer is not reported under SPIRV-Cross's made-up name.

Tests should cover three cases. First, a tbuffer, with and without an instance name, holding a bool member reports that member as bool. Second, a StructuredBuffer<bool2> reports its $Element as a bool vector. Third, the tbuffer's binding is found by its declared name. FReflected moves into the shared test header so these new tests can use it.